The designer's `--requirement` mode only understands low-pass and high-pass masks (FP,AP,FS,AS). A user who wants a band-pass filter has to guess the order, centre and bandwidth and then check them by hand. Make `--requirement` work with `--kind bpf`. It should take a band-pass mask FS1,FP1,FP2,FS2,AP,AS and report, for every response, the lowest even order and the centre and bandwidth that meet the mask, together with the margins and whether it meets. Output is a table or JSON, and the exit status matches the LPF/HPF mode. Malformed masks and options that do not apply should give clear usage errors.

Today `RunRequirement` always reads the text as an LPF/HPF mask. It parses with `ParseRequirement`, using `kHpf` when the kind is "hpf" and `kLpf` otherwise. A bpf run therefore falls into the low-pass path, and a six-value mask gets a field-count error that names the wrong format. `AddRequirementOptions` excludes the single-design options. It does not exclude the band-pass design's `--center` and `--bandwidth`, and it could not, because `AddBandPassOptions` is called after it in `DesignerMain`. The lookup in `get_option_no_throw` only finds options that are already registered.

The design work itself belongs in a response module, `DesignBandPassFromRequirement` with `ParseBandPassRequirement`. This file gets a branch at the top of `RunRequirement` for `context.kind == "bpf"`. I count fields first. Six fields is the band-pass shape, so any other count gets a message naming FS1,FP1,FP2,FS2,AP,AS before parsing starts. The reverse case also needs a guard: a six-field mask without `--kind bpf` should say it is a band-pass mask rather than produce a confusing LPF error. I reuse `RequirementCheck` and `RequirementProblem` so the parser reports problems the same way. A separate `BandPassProblemText` is still needed because the field names and the edge-order rule (FS1 < FP1 < FP2 < FS2) differ from the LPF case. Field indices are clamped to 0..5 before they index the name table. The constraints that do not fit yet are rejected explicitly: overshoot and delay variation are LPF-only, while `--max-q` and `--values series` are "not available yet". I could try to map them onto a band-pass design, but saying so plainly is better than silently ignoring them.

The table follows `PrintTable`'s style, with a header line that echoes the mask. Every candidate gets a row. A candidate with no order prints only "-", "no" and the reason. A candidate with an order but no bandwidth prints the centre and its range, then stops with "no" and the reason. A full row shows the four edge margins, the max Q and the minimum GBW. Margins within 1e-9 of zero print as 0. A Chebyshev whose ripple equals AP sits exactly on the pass edge, and a printed "-0" or a tiny negative would read as a failure. The JSON keeps the raw values. `ResponseText` gets an overload for `BandPassCandidate` that appends the ripple for responses that have one.

In the JSON every key in `kBandPassCandidateKeys` is pre-filled with null, so all candidates share the same schema whatever stage they stopped at. `why` is null when a candidate meets. There is also `recommended` and, for Chebyshev, `recommended_ripple_db`. The exit status is 0 when a response is recommended and 1 otherwise.

Several things outside this file have to change too. Registration order in `DesignerMain` swaps so that `--center` and `--bandwidth` can be excluded, and the exclusion list and help text grow to match. `BandPassRequested` must let a requirement through, but reject the options a band-pass design does not take. The response side probably needs the prototype poles of a band-pass order on their own, which is why `BandPassPrototypePoles` is split out of `BandPassSections`.

Tests should pin down several behaviours. A five- or seven-field bpf mask gives the six-values message. A six-field mask without bpf gives the band-pass hint. Edges out of order, and AS not above AP, are rejected. `--max-q` and `--values series` with bpf are refused. The JSON has every candidate key present, null where a stage is missing. A Chebyshev whose ripple equals AP prints a 0 margin. The exit status follows `recommended`.